The JSON output of the command-line tool is built in two different ways. Some of it is written straight into a text buffer. The rest goes through Qt's QJsonObject and QJsonDocument. ResultObject makes the most wasteful round trip: it writes a result's JSON as text, then parses that text back into an object just so another command can embed it.

All JSON output (results, refusals, report rows and summaries, the calendar table) should come from one writer. Key order should stay the way scripts already see it: sorted. A refusal should also be able to carry the input's line number, because a script reading many refusals needs to know which line each one came from.

The header today exposes two functions built on QJsonObject. RefusalObject returns {"input", "error", "kind"}, and kind is null when there are no notices. ResultObject runs AppendResult into a std::string with json forced on, then calls QJsonDocument::fromJson on that string. ReportPrinter::Summary takes a QJsonObject, Row converts its Record through JsonOf, and each printer writes its output with toJson(Compact). QJsonObject sorts its keys, so the key order scripts depend on has really come from Qt. Once Qt is gone, that order has to be written out by hand. That is why WriteRefusal emits error, input, kind and then line, and why the calendars object lists its keys alphabetically, with a comment saying so.

I'll switch everything to the project's JsonWriter, which already backs AppendDayJson. The new pieces are WriteRefusal and WriteResult, which take the writer as a parameter. RefusalText pulls out the one-line joined messages so they can be used outside the JSON path too. Summary takes a Record, the same as Row. PrintJson is a small helper that wraps a callback: it writes into a std::string, adds a line feed, and sends the UTF-8 to the QTextStream. Having the writer passed in is what lets a caller nest a result inside an object of its own without parsing anything. The other way would be to keep returning an object type, but that brings the DOM back. With a callback, each command writes its own fields in whatever order it chooses.

The optional line defaults to nullopt, and in that case no "line" key is written, so PrintRefusal's output keeps the same fields. When notices is empty, kind still comes out as null. The header drops <QJsonObject> and adds <functional> and JsonWriter.h. Every other caller of RefusalObject, ResultObject and Summary still needs a look and an update. Tests should check that refusal, calendar and report lines have exactly the same keys and values in the same sorted order as before. They should also cover a null tag and a null kind, the line key appearing only when a line is given, and non-ASCII text surviving the UTF-8 conversion in PrintJson.